When a repository turns on per-work-tree settings (extensions.worktreeConfig), the main work tree's own config.worktree is ignored today. Only linked worktrees get their config.worktree read. So a core.ignorecase set with `git config --worktree` in the main checkout has no effect, and tracked-file checks disagree with git. That file should be honoured too.

ReadSettings reads the shared config from the common dir first. It adds the work tree's config.worktree only when worktree_config is set and place.git_dir differs from place.common_dir. In the main work tree those two are the same folder, so its config.worktree is never read. Git does read it in that case. The fix is to read config.worktree from git_dir whenever extensions.worktreeconfig is on, after the shared file, so its values win. A missing file stays harmless, because only kFailed or a parse error aborts.

The index-based loop that pushes onto a vector only ever handles one extra file, so I'll replace it with a small lambda called twice. That reads more plainly. The header comment should now say that three settings are read and describe config.worktree. I'll also tidy the has_ignore_case and has_sparse_folders_ members while I'm there. The test should set up a main repository with core.ignorecase set only through `config --worktree`, then expect a case-blind match.